Quality-control runs from the analyzers are being treated as patient results today. A control sample such as a low or high level run ends up in the waiting results with a lab id that looks like a patient's, so it can be offered for a report or confuse staff. The log summary counts it as a patient result too. Each channel needs a way to say which sample ids are controls, such as wildcard patterns set in its settings, matched without regard to case. Those results should be kept apart from patient work, and the log should report them separately.

Right now read_message fills m.results from the ASTM or HL7 parser and goes straight on to the sender name. Nothing marks a result as a control except whatever the parser itself decides, and from the test cases the parser seems to set r.qc from the ASTM processing id or the order action code Q. Many analyzers send neither, so a lab that names its controls "QC-*" or "CTRL*" has no way to say so. results_summary also puts every result, control or not, through canonical_lab_id and into one "N results for lab id ..." line, so a control run is logged as patient work.

I'll read a list of patterns from a "qc-samples" key in the channel's group in read_channel_config. Empty entries are skipped and the rest are trimmed into c.qc_samples, which means ChannelConfig and probably AnalyzerChannel need that field. After parsing, each result's lab id is tested against every pattern with QRegularExpression::fromWildcard, case-insensitive. The result is ORed into r.qc, so a flag the parser already set stays set. I'm choosing wildcards over full regular expressions because the people editing the ini are lab staff, and "QC*" is what they would write. Building the expression inside the loop costs little next to the I/O, but if a channel ever has many patterns I could compile them once. The match runs on the raw lab id, so I need to check that fromWildcard anchors the whole string. I believe it does, which means "QC*" will not match "XQC1".

In the summary I'll keep two lists. Patient ids still go through canonical_lab_id and are deduplicated. Control ids stay raw, because they are not lab ids and canonicalising them could mangle them. The first part now counts only patients, so a message made only of controls reads "0 results for lab id none". After that comes "; N quality-control result(s) (ids)". The storage code has to send qc results to a separate analyzer_qc table with their raw sample id. The pending and overview paths also need the new test_id and status fields.

Tests should pin down several things. A pattern match marks a result as qc even when the parser didn't. Matching ignores case. Blank patterns in the list do nothing. Patient results in the same message stay untouched. The summary counts controls apart from patients and uses the correct singular or plural in each part.